Reading a CatBoost JSON model goes through a stream that hands RapidJSON one character at a time from 64 KiB chunks of the file and checks each one for a newline. That per-character work sits in the hot path of every model load, but line numbers are only needed when something is wrong with the file. Loading large JSON models should get cheaper. Every error message that names a line (malformed or repeated keys, unsupported split types, tree depth, leaf counts, scaling) must still report the same line as today.

Today `import_json::walk` parses through `ChunkedStream`, which wraps the `std::istream`, refills a 64 KiB buffer, and increments `line_` in `Take()` for every `'\n'`. `Document` keeps a pointer to that stream. `line()` reads `stream->line()` at each event: when it fails on the spot, and when it records `values_line`, `splits_line`, a split's `line` and `scale_line` for checks that run after the walk. `parse_CatBoost_json` then passes those stored numbers straight to `ModelImport::fail_line`.

The walk is changing to an in-place parse of the file's whole text, and `Document::stream` becomes a `rapidjson::InsituStringStream*`. That stream has no line counter, only `Tell()`, a byte offset. I could wrap it in a counting stream, but that brings back the per-character branch I want out of the parser's inner loop. So I record offsets and turn them into lines only when a message is actually built. That is the failure path, where re-reading the file costs nothing that matters.

In `Document`, `line()` becomes `where()`, which returns `Tell()`. The stored fields become offsets: `values_at`, `splits_at`, `split_t::at` and `scale_at`. `doc.fail_line` converts the offset with `import_json::line_at(file_stream_, offset)` before it calls `ModelImport::fail_line`. Every check after the walk that used to call `fail_line` with a stored line must now go through `doc.fail_line` with the stored offset. If one of them still called `ModelImport::fail_line` with a raw offset, it would print a byte count as a line number. I'll check the tree-depth, split-without-key, leaf-count and scaling checks one by one. Other readers that use `walk` and `ChunkedStream::line()` will probably need the same treatment, so I'll look for them.

There are several edge cases. `line_at` re-reads `file_stream_`, so it has to `clear()` the stream first: after the whole file has been read the stream is at EOF and likely has its fail bits set. Then it seeks to 0. This only matches if `Tell()` counts from the first byte of the file, which holds if the in-place buffer is the whole file from position 0; I'll confirm that in `walk`. In-place parsing rewrites escaped strings inside its buffer. `line_at` reads the istream, not that buffer, so the newlines it counts are the file's own. Lines start at 1 and only bytes before the offset are counted, which matches the old counter's view of "current position". An offset past the end stops when `gcount()` is 0 instead of looping. CRLF files still count one line per `'\n'`.

The stored "end" positions keep their meaning. `end()` still samples the position when a node closes, so `values_at` and `splits_at` point just past the closing bracket, where the old line was also taken. The `[[noreturn]]` `malformed` and the plain `repeated` keep their message text. Only the source of the number changes.

Tests should check that each line-bearing message reports the same line as before. That covers a malformed value, a repeated key, an unsupported `nan_value_treatment`, a non-`FloatFeature` split, a tree deeper than `MAX_DEPTH`, a split missing `border`, a wrong leaf-value count, and a scale not near 1. The errors should sit deep enough in a file larger than the 4 KiB read buffer in `line_at`, so the conversion crosses buffer boundaries. Other cases worth covering: an error on line 1, a CRLF file, and a file with escaped strings before the error.